Liquidation records carry their fiscal document type as free text, such as "NOTA FISCAL" or "BILHETE PASSAGEM", but the court's format needs a numeric kind code. We need a reliable text-to-code translation that leaves unrecognised text blank instead of guessing a code.

I am writing the translation as a small function on `Liquidations`, `tipoDocFiscal`. That way the rule can be tested on its own, apart from the rest of the liquidation output. Invoices ("NOTA FISCAL") map to 1 and tickets ("BILHETE PASSAGEM") to 2. Contracts, per diems ("DIÁRIA"), receipts and "OUTROS" map to 4. Payroll maps to 5, but only as the text "FOLHA DE PAGAMEN". That looks like a fixed-width field that cuts off at that length. The full spelling "FOLHA DE PAGAMENTO" therefore must give an empty code, not 5.

Matching stays exact and case-sensitive. Trailing padding like "RECIBO  " is trimmed, but leading spaces and lowercase are not forgiven. Anything unknown, including an empty string, gives an empty result. The test should pin each mapping and each of those rejections. It should also decode "DIÁRIA" as UTF-8, so the accented text is compared correctly.